Knowledge of the wafer trace file format is copied around the code base. The 20-byte block trailer, the first-line header parsing and the file path formats are each repeated per module, and the copies already disagree in small ways. Put the format in one place so readers and test fixtures can't drift apart.

Today the trace stream module owns TRACE_TRAILER_BYTES and a trace_header_end helper. Meanwhile the testing code has its own read_trace_header that parses a line capped at 126 bytes, and the POR normalization module has its own kTrailer = 20, its own fgets-based read_header with dot-to-colon conversion, and its own strprintf path builders. The copies differ in details. One caps the line at 126 bytes and records the date. The other reads through a FILE* and rewrites the time at once. Any fix to the format has to be made several times.

I'll gather these into a shared core trace_file unit. It will hold the block trailer size, header parsing from both bytes and a FILE*, a separate colon_time conversion, and wafer, POR and interval path builders. TraceStream will include it and drop its own constant and trace_header_end. Any remaining callers of trace_header_end probably need a look. Callers and fixtures switch to kBlockTrailerBytes. I'm keeping read_trace_header and wafer_path as thin wrappers so their callers don't change.

Edge cases I'll keep in mind:
- a header with no newline
- an empty file
- a time whose third character is a dot

Tests should pin down the header end offset, the dotted flag, the colon conversion and the trailer skip.